While a slide is shown, the slideshow keeps far more picture memory than it needs. The frame on screen stays held after it has been painted, and the next slide's frame is always decoded ahead of time, even when it decodes almost instantly. For full-HD pictures this means several large frames are held at once, for no visible gain. The show should hold only what it needs. A painted frame can be let go and made again, identical, when the box is next painted. The next slide should be prepared ahead only when it is slow to decode.

Today `FrameCache::frameFor` hands the screen its frame, clears the other entries and then stores that frame again, so the cache keeps the shown frame. `prepareLater` always schedules a zero-delay decode of the next slide, so during idle time a second full frame sits beside it. The picture box probably keeps its own copy as well. The comment on `compact` even counts this as 6 MB twice over. That cost buys nothing for pictures that decode fast enough to be made by their own tick.

My plan is to time every decode through one helper, `decode`. It records the elapsed milliseconds for each picture, keyed by address and holding a weak reference. A reused address must not inherit an old cost, and expired entries get dropped as new costs come in. `prepareLater` then returns early when the picture has no recorded cost yet or its cost is under a threshold. The threshold is 100 ms by default and tests can change it. `frameFor` stops storing the frame it returns. On the display side, the box should drop its frame once it is shown and painted, and rebuild it on the next paint. A repaint that comes soon after should keep it, so rapid repaints don't decode over and over. I prefer this to a smaller cache bound, because the memory is held by frames nobody needs anymore, not by too many slots.

Edge cases: the first time a picture is shown it has no cost, so nothing is prepared ahead. That is acceptable, since the tick decodes it anyway. A rebuilt frame must match the earlier one pixel for pixel, or a repaint would flicker. The header comment for `prepareNextSlide` needs to say it now applies only to slow pictures, and the comment near `compact` should drop the "twice over" claim.

For tests, I need to change the existing full-screen test. After idle processing the next frame should now be absent. Then I set the threshold to 0, record a cost with `prepare`, clear the cache, call `prepareNextSlide`, process events, and expect the frame to be cached. Afterwards I restore the threshold. A new test uses a patterned 640×360 picture. It copies the painted frame and waits, bounded at 5 seconds, until the box lets it go. Then it repaints, checks the frame is back and equal to the copy, and checks that one more round of events keeps it.